An x-man-page link or request with a fragment, such as x-man-page://1/tar#exclude or x-man-page://tar#--exclude, opens the right page but drops the fragment. The reader then lands at the top instead of at the option's definition. The navigation decision should keep the fragment, in decoded form, so the page can open where the option is defined. This matters most on long pages, where an option is mentioned many times before it is defined.

Today decide turns an x-man-page URL into a cancelled decision with FollowUp::openInPlace and a PageReference from parseManURL. Only the name and section survive. NavigationDecision carries nothing else, so the fragment is lost before the follow-up opens the page. I mean to add a fragment string to NavigationDecision and let cancelWith take the URL, filling the fragment from url.fragment(QUrl::FullyDecoded). I am threading the URL through cancelWith rather than asking parseManURL to return the fragment. That keeps PageReference as a pure page identity, and the new-tab, new-window and missing-page paths pick up the fragment the same way. When there is no reference, the result is still an empty decision. Because operator== is defaulted, the new member takes part in comparisons on its own.

In the test file, the decide_data rows compare whole decisions. So toString has to print the fragment, or a failure would hide the difference; I'll append it after '#'. A small landingAt helper attaches a fragment to an expected decision. One row should cover an anchor with a section, x-man-page://1/tar#exclude. Another should cover an option typed with dashes and no section, x-man-page://tar#--exclude. That pins down that the dashes survive decoding untouched. The existing rows without fragments should still pass with an empty fragment.